The test suites have grown long and repetitive. Small data-holder structs take several lines each, and some parameterised cases repeat a neighbour's check with one irrelevant field changed. Related checks in the other suites are also spread over separate tests that each rebuild the same setup. I want the tests trimmed and made denser while keeping the behaviour they actually pin down. Each remaining case should earn its place, so the suites stay quick to read and cheaper to run.

In this file, `DecodeCase` and `CpfCase` are plain aggregates used only as rows in parameter tables. Each takes five or six lines for a label, some byte buffers and a `zoltc_logix_status`. Putting each on a single line makes them read like the table rows built from them. This changes nothing about how `DecodeResponse` and `UnconnectedItem` are instantiated, since aggregate initialisation in `cpfCases()` and the decode cases stays the same.

The `TimeoutIgnored` case builds the same packet as `Usual`: two items, a null address item and a 0xB2 item carrying `kMessage`. The only difference is a non-zero timeout, 0x1234, passed to `cpf`. It expects the same OK status and the same found bytes. I'm dropping it because its only claim is that the header's timeout field does not affect item lookup. That claim is incidental next to the cases that matter, which cover skipping unrelated items, taking the first of two 0xB2 items, and ignoring trailing bytes. After dropping it, `cpf`'s timeout parameter may have no caller here. I'll check whether anything else passes it before deciding whether to leave the default parameter alone. Leaving it is harmless, so I'd rather not widen the change.

The other suites are being consolidated in the same spirit, with related checks merged into fewer tests. Here the remaining rows must still produce distinct labels under `LabelName`, and every other row must keep its expected status and found bytes. The suite should build and instantiate cleanly with one fewer case.